The native sandbox sources are not clean under the project's formatter and linter. The "seccomp" entry in the report block of main is wrapped differently from what clang-format produces. It should be laid out the way the formatter wants, with the same behaviour, so that format checks pass and future changes show only real edits.

Right now main adds a "seccomp" entry to the report. If sandbox::forbid_new_privileges() succeeds, the entry holds the result of filter_system_calls with the pool profile. If it fails, the entry holds a skipped outcome naming prctl(PR_SET_NO_NEW_PRIVS). The code is correct, but the line breaks keep the label on the emplace_back line and indent the ternary under it, which is not what the formatter produces. So I reflow it: the call opens on its own line, and the label and ternary go on the continuation with the branches aligned under it. The condition, both branches and the skipped message all stay exactly as they are.

The same tidy-up reaches other native files: statvfs/stat brace initialisers, include order, parameters taken by const reference, a NOLINT on the module macro. I keep this function to whitespace only. Tests should show that the report JSON written to report_fd is unchanged, and that a formatter check over the file passes.